The editing fuzzer reads the package's entries before an edit by writing the input to a temporary file and mapping that file. As a result, any read past the end of the input lands in page padding, and AddressSanitizer never reports it. The reader can now read a caller's bytes in place, and the other fuzzers and tests already do so. The "before" snapshot should read the fuzzer's own input bytes directly, so that an out-of-bounds read in the reader shows up.

Today SoundUniqueEntries takes a path, opens its own CMappedPackage on it, and walks and inflates the sound, uniquely named entries. It is called twice. The first call reads the input file written by fuzzing::WriteInputFile, before the editor touches it. The second reads the same path after CPackage::Save. Both go through a file mapping. A mapping rounds up to a page, so a read a few bytes past the package's last byte is silent. The reader fuzzer and the damaged-directory tests moved to OpenBytes for exactly this reason.

I'll make SoundUniqueEntries take an already opened CMappedPackage and return an empty map if IsOpen is false, so the caller decides how the package is opened. The "before" snapshot is taken with OpenBytes over data + 3 and size − 3, in its own scope, before the input is written out. The editor still needs a real file, so WriteInputFile stays. The "after" snapshot keeps a mapped file because it must read what Save wrote. That reader is closed explicitly, because the editor opens the file again further down and should not find it still mapped.

One edge case is an input of exactly three bytes. OpenBytes refuses a size of zero, so "before" stays empty, just as it would if the reader refused it. Open now returns a Status rather than a bool, and its result is ignored for afterEdit; IsOpen covers that case. It is probably worth checking that IsOpen means what I expect after OpenBytes and after a failed Open. The comparison of before against after is unchanged. The fuzzer's job remains that an edit leaves every other sound entry's content intact, and now AddressSanitizer also guards the initial walk.